The code page 932 converter takes runs of ASCII in vector blocks, but nothing checks that path against the plain character-by-character conversion. The one test only tries three kinds of non-ASCII stop inside long ASCII and compares against expected text. On processors without SSE2 there is also a separate word-at-a-time fallback that is hard to exercise and adds little. I want the block path checked, output for output, against the plain conversion around many kinds of stop, lengths and buffer alignments. Off SSE2, plain conversion should be enough. I also want a benchmark for pure ASCII.

Today `decodeAppend` and `encodeInto` each hold their own loop. When a byte or unit is below 0x80 and at least `kRunLength` remain, the loop calls `decodeAsciiRun` or `encodeAsciiRun`. Those convert sixteen at once and report how many at the start are ASCII, and then the block helpers take whole blocks. With SSE2 this is a few intrinsics. Without it, the run functions copy all sixteen and call `plainLanes`, which loads 64-bit words with `memcpy` and masks them with `kByteHighBits` or `kUnitHighBits`. It then counts clear lanes with `countr_zero` or `countl_zero` depending on endianness. The block helpers compile to nothing there. That is a second implementation that only runs off x86, and no test holds it to anything.

The problem is that there is no reference to compare the fast path with. The single-unit code in the same loops is the obvious reference: it is what the blocks must reproduce. So I make one loop per direction, `decodeWith` and `encodeWith`, templated on a bool that turns the block branch on or off. Then the two ways differ only in that branch. The block branch sits inside `#ifdef __SSE2__` so it still compiles where the intrinsics and run functions don't exist. I set `kAsciiBlocks` to true under SSE2 and false otherwise. I drop `plainLanes` and the word fallback entirely rather than keeping and testing them. Keeping them would mean testing code the usual build machines never run, while the plain loop is already correct and is the reference anyway. Each template writes into a caller's buffer and returns the count, so the public entry points keep their behaviour on top of it. `decodeAppend` resizes, fills and trims. `encodeAppend` goes through `encodeInto`, and `encodeInto` uses the fast instantiation.

To reach both instantiations from tests, I expose four thin functions in a `paths` namespace: fast and plain for each direction. They are declared in a small header the converter now includes in place of `<cstring>`. Off SSE2 the fast pair is just the plain pair, and the tests should still pass trivially there.

The edge cases are where a block stops. In decoding: a pair, a lone lead byte at the end, 0x80, 0xA0 and 0xFF, half-width katakana, an unassigned pair, and a pair whose trail byte is ASCII. The run code must not swallow that trail, and it shouldn't, because the lead byte is at least 0x80 and goes to the pair branch first. In encoding: units just past ASCII like 0x80 and 0xFF, which `_mm_packus_epi16` passes through unchanged but the `0xFF80` mask still marks. There are also kanji, lone surrogates, escaped bytes, and units such as 0x8000 whose low byte looks like ASCII. The run functions store all sixteen outputs even when fewer are kept. That relies on the buffer holding one unit per byte or two bytes per unit, plus the `end - p >= kRunLength` guard.

The test should build ASCII of every length up to a bound and place each stop at every position. With no stop at all, it should go long enough, up to 256, to reach the tails of the widest block loops. It should compare fast against plain exactly, at several buffer offsets so alignment varies. The comparison helper should probably also confirm that nothing is written past the room each call is given. The ASCII should cover control characters and DEL, not just letters.

Separately, I add a pure ASCII benchmark at 32 Ki and at 1 KiB. It times decode, encode and memcpy through the public calls, since that best case should come near a plain copy.